Pitch-track frames are placed in time as if each frame's analysis window started at its frame position, so the chain curves land a few hops early relative to the audio. Frame times should match where each window is centred, so that edits line up with what is heard.

As I understand the current timing, track frame i sits at i hops. Yet the pitch for frame 0 is measured over a window whose centre is four hops in. Notes and per-hop curves built from that mapping are shifted early, so the gliding and the edit offsets act on the wrong part of the sound. I am probably moving the frame-to-time mapping so that frame 0 sits at the window centre, rather than trimming or padding the track, which would change its length and the indexing everywhere else. That mapping change lives outside this test, and its callers still need a look.

The ChainCurves test for per-hop edits and glide damping puts the first note at 0 to 3 hops and the second at 3 to 6 hops. Once the time origin moves, those spans would no longer cover the same six frames. I shift both notes by four hops to 4–7 and 7–10. That keeps three hops each and keeps their join between them, so the expectations should still hold: each hop takes its note's offset, the glide pulls towards the median (element n / 2 = 200 of the six), and the 11-semitone join pulls nothing. The comment says why the span starts four hops in, so the test pins down that the first note's hops map onto track frame 0 onward.